When a record is loaded into a form and one of its lookup (search-edit) references is null or an empty string, the lookup control should end up empty. It should also send no request to that lookup's resource. Today there is nothing that checks this. A lookup left over from the previous record could keep showing stale text, or the form could call the server with no key for every load. A regression test should pin down the intended behaviour.

The existing binding tests already cover a lookup whose server gives no answer, which ends with an empty KeyValue. None of them covers a record where the reference is simply missing. The realistic case is a form that first loads a record with fornecedor 7, so the control shows "ACME Ltda", and then loads another record where fornecedor is null or "". The control has to drop both the key and the display text from the previous record. It also has no reason to query /fornecedores, because there is no key to resolve. If the engine currently looks up a null or empty key anyway, or skips the control and leaves the old value in place, this test will show it. The engine may need a guard before the lookup request is made, and that still needs a look.

I'll write a data-driven test with two rows, a JSON null and an empty string, because they are different ways of writing "no value". It loads the filled record first and confirms the display text. Then it calls ClearRequests on the fake server and loads the empty record. It asserts that KeyValue and DisplayValue are both empty and that no recorded request Target starts with "/fornecedores". I check the prefix rather than the total request count because loads started by earlier tests can still arrive late. For the same reason, the remote-combo test in the other suite now counts only its own resources.